Interning a node from a borrowed view only works if the view's parameter entries are already in map order, but the well-formedness check for a view never verifies that. Out-of-order entries pass, and the same map gets stored a second time under another id. Out-of-order entries should make a view ill-formed. Building the owning key from a view should also stop copying every entry twice and re-sorting entries already in order.

Right now `NodeView::is_well_formed` is an inline switch. It accepts any of the five kinds and requires no inputs for a Source. It ignores `params`. Interning compares a view's entries against a stored map one position at a time, probably through `same_params`. So a view with entries like "b", "a" never matches the stored "a", "b" map and becomes a second node for the same map. I'll move `is_well_formed` out of line and make it first check that no entry's key is `key_less` than the key before it, then keep the kind switch unchanged. The header comment has to say that entries must be in map order.

With that guarantee, `params_of` no longer has to go through `ParamMap(std::vector<Entry>)`, which probably sorts. I'll add a tagged constructor on `ParamMap` that takes entries as they are. I'll also add an explicit `ParamValue` constructor from a `ParamEntryView`, so each pair is built piecewise straight from the view's key data and value. Going through `std::string(v.key())` and `v.value()` makes a temporary and then moves it. The header needs `const struct ParamEntryView&` because the view type is declared later. The test should build two out-of-order Int entries and expect the view to be ill-formed. It should then call `sort_param_views`, expect the view to be well-formed, and expect "a" first.